A connection to the unit remembers which bank it last selected and trusts that from then on. The unit's own panel or another program can load a different bank in the meantime. When that happens, a patch list or a patch fetch named for one bank can return the patches of whatever bank is actually loaded. Lists, opened patches and backups must always reflect the bank they name. A backup should still select each bank only when it is not already loaded, and never once per patch.

Today the connection keeps its own idea of the loaded bank. The old unit test for patch lists checked exactly that: after `patchListForBank(3)`, `currentBank()` reads 3, and a second list for the same bank is fetched without a select. That cache goes stale as soon as anything else loads a bank. Afterwards `patchListForBank` and `getSigFileForPatch` skip the select and read the wrong bank's programs. Nothing on the line tells the connection that this happened.

I could send a bank select before every request. That is simple, but it is wasteful, and a backup would pay one select per patch. The better approach is to ask the unit which bank it has loaded, using the current string of the Banks list in its parameter tree, and select only when that differs from the bank requested. One edge case is a unit that leaves the current string empty. Then the answer has to come from the list itself, and the connection tests cover that case. Those tests also need a look to confirm that the bank walk's extra requests go out byte for byte.

For this end-to-end file I want a test that runs against a real unit process and disturbs it from outside with `loadBankElsewhere`. I still need to check exactly what that helper leaves loaded. The intent is that the unit ends up holding something other than the bank the connection last used. After the first disturbance, a sig fetch for the hall patch must still return `hallText`, and after the second, a new list for bank 1 must match the first one by display name.

The backup part pins down the cost. I will record the unit's trace length before the run, then keep only the later lines that start with the select prefix "F0 1C 70 00 03 ". I expect exactly two selects, for bank 1 and bank 7, and none per patch. The run must finish with no failure, write three files, and give each one the expected text under its safe name, including "Hall- Large|Dark.sig". This needs `UnitBackup.h` included here. The browser GUI test gets the same treatment: the bank is loaded elsewhere before a double click and before a drag fetch.